A press of the mouse on a static label or a group box stays with that control when it should not. Such controls answer HTTRANSPARENT to WM_NCHITTEST, and on Windows the press then goes on to whatever window lies beneath: a sibling if there is one, otherwise the parent. It arrives in that window's own client coordinates. The routing here ignores that answer, so a label or group box drawn over a window swallows clicks meant for it. Notifying labels and push buttons must still take their own presses. Tests should cover each of these cases.

Today RouteMouse, when no window holds the capture, takes the search root from searchRoot and asks DeepestWindowAt for the deepest window at the screen point. It gives up if that window is missing, is the desktop, or sits under a disabled top level. Otherwise it sends WM_NCHITTEST once and delivers to that window whatever the answer is. A label returning HTTRANSPARENT therefore still receives WM_LBUTTONDOWN. The hit code decides only whether a double click is kept as a double click.

To fix it I want a loop. Find the deepest window, hit-test it, and if the answer is HTTRANSPARENT, search again while passing over that window. I would rather DeepestWindowAt take a list of windows to skip and carry on to what lies beneath than patch the result afterwards. For example, just using the parent of the transparent window would miss a sibling that overlaps it, which is the main case. Giving the list a default of empty keeps the other callers unchanged. The header needs <vector> for that parameter type. The search can also pass over the root itself, as with a transparent top-level tip. In that case I move the root to Desktop() so the windows underneath are found. The existing exits for no window, the desktop or a disabled top level stay inside the loop, and RouteMouse then only checks the returned window for null. The final hit code is the one the double-click rule sees.

Edge cases: every skipped window is added to the list, so the loop ends once nothing is left at the point. The client coordinates must belong to the receiver and not to the label. I still need to confirm that the later delivery converts the point using the final target, and it probably does.

The test creates controls at 10,20 with size 100×60, some of them over a sibling child, and presses at client 40,50 of the parent. It checks which window receives WM_LBUTTONDOWN: a label or group box over a window gives it to the sibling, a bare SS_LEFT label gives it to the parent, and SS_NOTIFY and a push button keep it. It also checks that lParam equals the point converted to the receiver's client coordinates. Each case destroys its windows and pumps the queue so no leftover state reaches the next case.